The EPUB page writer and the package writer each build the same XHTML head on their own: the html element with its namespaces and language, the charset meta and the title. Each also has its own way of writing the XML declaration and doctype, and each keeps its own copy of the text-escaping helper. These copies can drift apart, so pages and the navigation document could end up with different preambles. I want one shared way to start and serialise EPUB XHTML documents. Page output must stay byte-for-byte as it is now.

EpubPage::xhtml builds its document by hand. It adds an html node with the xhtml and epub namespaces, sets lang and xml:lang from language, and adds a head holding a charset meta and the title. It then writes the declaration and doctype into an ostringstream, saves the document raw with no declaration, and appends a newline. EpubPackage::navigationDocument repeats the same html/head setup line for line. That file also has a private serialise that writes the same declaration, adds the doctype only when asked, and indents with two spaces. Both files define the same local safe() over xmlSafeText.

I'll move this into a publish/EpubXhtml header. It provides safe, a start(doc, language, title) that returns the html node with its head already built, and a serialise that takes a Layout: OneLine for pages and Indented for the package and nav documents. I use an enum rather than keeping a bool parameter because it makes each call site say which layout it wants. The page keeps adding its viewport meta by fetching html.child("head") after start.

The risk is output drift. Pages are raw with a trailing newline, and the package document today has no doctype and ends with the newline that indented saving writes. So serialise has to pick the doctype and the trailing newline per case, and the package document must keep its doctype off. Tests should compare the page, nav and package bytes against the current output, especially the first two lines, the indentation and the trailing newline. They should also check that a language containing characters that need escaping still comes out escaped in both lang attributes.